The benchmarks each set up their own offscreen Qt application, repeating the same argc/argv statics, the QT_QPA_PLATFORM default and the QApplication creation. The camera-panel benchmark should share one bench-wide setup instead, so the boilerplate lives in a single place and stays consistent.

Today the `Camera` constructor in this benchmark builds its own QApplication. It uses static argc/argv, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and keeps a leaked static pointer. BM_FourCameras carries an identical copy. Both will call one shared helper from a bench header, `benchApplication()`, so the offscreen default and the one-time construction are defined once. The function-local static behaviour must be kept: the app is created on the first call and reused afterwards, and a user-set platform still wins.

With that helper in use, this file no longer needs QApplication, QDir, chrono or functional. QTemporaryDir stays because the constructor still uses `dir`. BenchTiming.h may still need some of those headers itself, which is worth a quick look. A test should pin down that the benchmark still runs headless with QT_QPA_PLATFORM unset, and that repeated fixture construction does not create a second QApplication.